The determinism checks run the same long simulation twice, which doubles the cost of the slowest tests. The opponents' suite still runs ten years with --ai twice, although the ministers' suite already plays those ten years once. Determinism should be checked without repeating a long run.

In this file, TenYearsWithDecisionsRunAlikeTwice runs "--ai --days" for ten OPPONENT_YEARs two times. It expects three closing lines, the first being "date 1463.5.30", and expects both runs to end alike. The ministers' suite already plays the same ten years with --ai once for the whole suite in SetUpTestSuite. Its closing "date", "seed" and "digest" lines are now kept there, so comparing that run with a second one belongs in that suite. The province and country tests are changing the same way: each does one run with --digest-every 365 and compares its digests against a shared hundred-year run.

So I drop the test here rather than making it cheaper. The other tests stay: the war test, the checkpoint test and the option checks. The header comment should stop promising ten years run alike twice and say the war is fought on both sides. I still need to confirm that the ministers' suite asserts the 1463.5.30 date and equal closing lines, so the check is not lost.